Our VTK files do not survive a save-and-load, and other programs misread them. The reader drops vertex cells, line cells and polygons of five or more corners, even though our own writer emits exactly those, so a dodecahedron saved to VTK loses its pentagons when read back. Function names containing blanks are written as several words after SCALARS, which breaks other readers and makes each round trip pile up extra words. Structured grids that are flat or one-dimensional also need to be written with usable quads or segments. Files we write should read back unchanged and open cleanly in other tools.

Today the legacy VTK reader keeps only some cell types. The tests I am about to replace show this. A POLYDATA pentagon ends up with cellCount[5] equal to 0. A CELL_TYPES entry of 3, which is a VTK line, was the example of an "unknown" cell and left no segments behind. Yet the writer's own output for a model with every cell type is "1 7", "2 0 1", "5 0 1 2 3 4" with types 1, 3 and 7. So what we write, we cannot read. The reader has to map vertex cells to CELL_POINT, lines to CELL_SEGMENT, and polygons to the cell type of their corner count. Three corners become a triangle, four a quad, five and up the polygon slot of that count. Every such cell keeps its own material from the CELL_DATA field.

Polygons need bounds. I will accept 3 to 100 corners. A polygon of 2 or of 101 corners, and a vertex with no id, is left out. That needs care, because a skipped cell must not shift the cells or the material values after it. I pin that with a data-driven test. One odd cell is followed by a triangle carrying material 9. The test checks that every other cellCount stays zero, that the kept cell has material 8, and that the triangle keeps ids 5 6 7 and material 9. The unknown-cell test switches to type 4, a poly-line, which stays unsupported, so it still shows that skipping keeps the others in place. The polygonsAndStrips expectations flip. The pentagon now counts 1, with ids 0 to 4 and its own material 2.

Names are the second problem. The writer puts a function name straight after SCALARS. "Température 0" therefore becomes two tokens, and the reader then appends its component number. That is how "temperature" turns into "temperature 0 0" after one trip and keeps growing. I will replace blanks with underscores on writing, so the name is one word. That is simpler than quoting, which the format does not offer. Each read-and-save cycle then adds exactly one " 0": first "temperature_0 0", then "temperature_0_0 0". I want the test to run the cycle twice to show the growth is bounded. The UTF-8 test now expects "SCALARS Température_0 float".

Third, structured grids with a dimension of 1 need proper cells from the writer. A flat grid is written as quadrilaterals in cell order: for 3x3x1 that is "4 0 1 4 3", "4 3 4 7 6" and so on, with type 9. A line grid is written as segments of type 3. A single vertex (1x1x1) gets no CELLS record at all. The test reads each of these back and checks the vertex count I*J*K and that only the expected cell type is present, with the expected count.

For round trips I add rows for pentagons and for a mixed vertex, line and polygon file to roundTrip. I also add a dodecahedron test. It loads the OFF fixture, sets a few point and segment cells, saves, reloads and compares blocks, and expects 12 pentagons. The shared fixture header comes in with that.

Finally, to show that another program agrees, I check the written files with meshio when it is available and skip quietly otherwise. It should report the one-word point name "temperature_0", quads "0 1 4 3 1 2 5 4" for a 3x1x2 grid, and lines "0 1 1 2" for a 1x3x1 grid. The data-driven cell test also calls prepareData, to make sure the new cell types do not trip later processing.